Plug-ins can reach only the visible page views of a document view and have no way to remember where a person was looking. A plug-in that wants to walk every page view, or save a view's rotation, zoom and scroll position and put it back later (after switching documents, for example), cannot do it through the host. We want the host to list all page views of a doc view by index and to save and restore view state through the usual query-then-fill calling style, with clear errors when the plug-in passes the wrong amount of data.

The doc view section can currently resolve a view, hand out visible page views, scroll and go to a page. Nothing exposes the full `page_views()` list, and nothing captures or reapplies zoom, rotation and position. Plug-ins that need these, such as one that restores a reading position, have nothing to call. The op table also gains entries 31/104–106 for the doc view side and a save entry for page views, so these implementations have to match those signatures exactly.

Counting and indexing page views is simple. `HostDocViewCountPageViews` returns the size of `page_views()`, or 0 when the handle does not resolve. `HostDocViewGetPageView` returns nullptr for a bad handle or an index outside `[0, size)` and does not raise an error. That matches how an out-of-range index already behaves in the app-level document enumeration that comes with this work.

For state, I split it into one int and a float array. The int is the rotation, rounded with `std::lround` on save and turned back into a float on restore. The floats are zoom plus the page's `origin_x`/`origin_y`, which is where the page's top-left sits in the window. I keep the count in a file-local `kSavedStateFloats` (3) and do not bake it into the signature. Save follows the usual two-call convention: with `values == nullptr` it writes the count and returns 1. Otherwise it copies `std::clamp(*count, 0, kSavedStateFloats)` values and writes back how many it copied, so a short buffer is never overrun. `CheckOut` guards `saved` and `count` first. Restore is stricter. It requires exactly three values and reports the mismatch through `CurrentHost().Error`, because applying half a state would leave the view in a confusing place. After that it resolves the page through `PageViewAt`, then sets zoom, then rotation, then scrolls to `layout_x - values[1]`, `layout_y - values[2]`, which puts the page's top-left back where it was. Zoom and rotation go first because they probably change the layout the scroll depends on. I still need to check that `layout_x`/`layout_y` are up to date right after `SetZoom`/`SetRotation`.

One edge case: the origins are read from the page view at save time, but restore is keyed by `page_index`. So a caller has to pass the index of the same page it saved from. The comment above restore describes the saved values but not this.

Separately, `HostPageViewGetWindow` changes from going through `ToHandle` to a `reinterpret_cast` of the doc view's window pointer. The window is probably not an object the host's handle table tracks. I need to confirm that every consumer of `ZPD_Window` expects the raw pointer rather than a resolved handle.

Tests should cover these cases. A save with null values reports 3, and a full save returns zoom and origins in that order with rotation rounded. A save with `*count` of 1 copies one value and writes back 1. A restore with a count other than 3 or a null array leaves the view unchanged and reports an error naming both counts. A save followed by a restore after scrolling and zooming away puts the page's top-left back where it was. Page-view enumeration returns nullptr at index -1 and at the count.